The test and bench helpers have drifted apart. This benchmark and the send tests refer to the pty helper as kestrune::testing with is_open() and master_fd(), but the shared pty helper used elsewhere calls these is_valid() and a plain accessor, under a different namespace. I want one naming so every test and benchmark builds against the same helper.

This benchmark opens a PtyLine, bails out with "openpty failed" when the line is not usable, and drains the master side while SendCommand writes the box byte by byte. A second block times the same one-byte writes with no command around them. It pulls PtyLine from kestrune::testing and calls is_open() and master_fd(). The rest of the suite is moving to kestrune::test, with is_valid() as the validity check, which matches PtyPair. So this file has to follow, or it stops compiling once the helper is renamed.

A shim that keeps the old names is one option, but it would leave two vocabularies for the same object, so I am renaming at the call sites. The measured logic stays as it is. The same rename reaches test_send_command and test_auto_send, where the namespace, the QTEST_GUILESS_MAIN argument and the QVERIFY(rig.pty.is_valid()) checks all change. It is worth a check that nothing else still uses the old names. A clean build of the benchmark and the test targets is the real check, and the send tests should pass as they did before.